A Scan request currently writes into the session's shared size diagnostic. FillScanResponse clears it, and SetScanDiagnostic stores the condition there before reading it back. That leaks Scan state into a field other operations use and makes the Scan failure form depend on session history. Scan should pick its diagnostic from the condition alone and leave the session untouched.

Today FillScanResponse zeroes session.sizeDiagnostic first. SetScanDiagnostic then keeps a non-zero condition in that field and passes session.sizeDiagnostic to scanDiagnosticText. So a call with condition 0 reports whatever the session already held. After FillScanResponse's reset that is 0, which maps to 100, but a direct call with 0 could pick up a stale value. Record packaging appears to be getting its own size diagnostic elsewhere, so Scan has no reason to touch the session field. I'll have SetScanDiagnostic pass the condition straight to scanDiagnosticText and drop the reset in FillScanResponse. The session parameter then becomes const SessionRecord&, since it is only read for FillSurrogateDiag. The header comments need updating: 0 now falls into the "any other" group that answers 100, alongside 206.

The session_record include moves to the association directory, and other callers of SetScanDiagnostic probably need checking against the const signature. A test should pin three things: condition 0 yields diagnostic 100 even when sizeDiagnostic was preset; 114 maps to itself; and the session's sizeDiagnostic is left unchanged by both functions.